The app shows the GPU memory limit but never how much GPU memory is actually in use. Users want to see this figure in the command line's status output and in a tooltip on the popover's memory bar, beside the allowed limit or a note that the system manages it. That makes the limit's effect visible.

This strings header holds the popover's user-facing text: units, the minimum-memory warning, and the preset row labels. There is nothing yet for GPU memory in use. The status line and the bar's tooltip should build one sentence from shared pieces. It reads "GPU memory in use: 12.4 GB", then either " of 14 GB allowed" or ", limit system managed". I split it into a prefix that is followed by the number and gbUnit, a before/after pair around the whole-GB limit, and a system-managed suffix. That keeps the wording in one place, consistent with minimumMemoryBefore/After, instead of hard-coding it in each caller.

The composing helper probably lives in a figures module. It must return nothing when the in-use reading is unknown, so no tooltip or line appears rather than a false zero. It must treat a limit of zero, a negative one or NaN as system managed, and round the limit down to whole GB like the figures do. Tests should pin the exact sentences and the unknown case. They should also check that the tooltip reads the GPU anew each time it shows and that no timer polls it.